The verify tests write their input files with a bare stream that never reports a failed write. A failed write then only shows up later as a confusing verification mismatch. Test inputs should be written the same way the tool writes its own output, and any write failure should be reported right away with the file name.

Right now the RunVerifyTest fixture's Write helper builds dir / name, streams the bytes into a temporary std::ofstream opened in binary mode, and returns the path string. Nothing checks whether the open or the write worked. If the directory is missing or the write is short, the test goes on and fails somewhere unrelated, which makes the real cause hard to find.

The project already has DiskOutputFiles in output/OutputFiles.h, and its Write(name, bytes) returns a value that is falsy on success, so I'll route the helper through it. I'm using EXPECT_FALSE with the name streamed into the message rather than ASSERT_FALSE, because ASSERT can't be used in a function that returns a string. The helper still returns (dir / name).string(), so the callers don't change. Once this is done the fstream include is no longer needed. A write error will now fail the test at the point of the write, and the message will name the file.